On a screen narrower than the status strip, the bar is clamped to the screen's width, but the panels laid over the strip still reach past the screen's left edge. Such panels are no longer recognised as lying on the bar. They should be, so that a tiny screen behaves like a normal one.

Today `hostFor` walks the mapped windows whose role is `statusBar` and returns the first whose frame, widened by half a point of slack, contains the panel's whole frame. That worked while the bar was as wide as its items. Now the bar keeps its right end at the screen's edge and drops whatever lies beyond the left edge. A panel over the strip therefore reaches past the bar, the containment test fails, and `hostFor` returns 0. The panel is then probably handled as a free window rather than one hosted on the bar.

I will not widen the slack or compare only the vertical extent, because either would match windows that are not on the bar. Instead I clip the panel's frame to the screen, built from `rootWidth_` and `rootHeight_` through `geometry_.rectFromPixels`. What the screen shows of the panel has to lie on the bar. If that clipped part is empty, meaning the panel is wholly off screen, the function returns 0 rather than matching trivially. A test should use a 320×200 screen and check three things: the strip sits at x 0 with width 320, no window is wider than the screen, and clicking the strip still opens details that hang from its end.